The test that checks name lookup prefers a connected device over one that has gone away is hard to follow. Its device pointers are named for the state each device has at one point in the test. That state changes as switchers are plugged and unplugged, so at the end the device called "connected" is away and the expectation reads backwards. The emulated switchers and the warehouse devices also have names that are easy to mix up. I want the test to read correctly at every step, with the same checks, and no headers it does not use.

In byNameAConnectedDeviceFirst the emulated switchers are called first and second, and the warehouse devices they produce are called away and connected. The names of those devices fit only the middle of the test, after the first switcher is unplugged. Before that, both are connected. At the end, after the second switcher is unplugged, both are away, and the second-to-last QCOMPARE expects getDeviceByName to return the device named "away". That happens to be right, since the first device is the fallback when nothing is connected, but a reader would likely take it for a mistake.

I want to name the devices by their identity, not their state. They become first and second, for JU0070 and JU0071, and the emulator objects become firstSwitcher and secondSwitcher so the two sets of names do not clash. Then plug and unplug take switchers, and the QVERIFY and QCOMPARE calls take devices, and one can tell them apart. secondOnTheBus keeps its name because it already says what it is. The last block gets a short comment saying both devices are away and the first is expected again, so the reason for that expectation is stated rather than guessed. I also plan to drop the QPointer include. As far as I can tell this test file does not use it, but I should build to confirm nothing else depends on it coming through here.

The behaviour the test checks stays exactly the same. The first device wins while both are connected. The second wins once the first is unplugged, and a UART command sent through it reaches the second emulator, shown by its receivedCount going up. The first wins again when both are unplugged, and an unknown name such as "Aspen" gives nullptr. This is a renaming, so the test should pass unchanged for every Harness and Device pair it is instantiated with.